Recordings whose file names hold bytes that are not valid text, which the library lists by keeping those raw bytes, still fail when they are opened for playback. The emptiness check, the unfinished-AVI repair and the FFmpeg open all go through the plain Qt path conversion, so they miss or misname such files. Every listed recording should play, or have its AVI repaired, whatever bytes its name holds. Listing a folder from the command line should also report, on standard error, each MP4 the camera did not finish, while the list itself stays as the window shows it.

Today MediaFile::OpenInput builds a QFile from the path and opens it to check for an empty file and to run CheckAvi. When a repair is needed it opens a second QFile by name for the RepairedView. It then hands FFmpeg "file:" plus QFile::encodeName(path). A path that came from PathFromNative keeps odd bytes in a form QFile cannot map back, so these opens probably fail or reach the wrong name. The project already has NativePath and OpenNativeForReading for this, and elsewhere they already open such listed files. I use them here too, and prefix the FFmpeg URL with NativePath(path).

OpenNativeForReading only opens ReadOnly, and these reads want Unbuffered, so I give it an optional OpenMode flags argument that defaults to empty, leaving the existing callers as they are. It opens a descriptor and wraps it, so QFile's errorString would not describe a failed ::open. For the repair view's error I report strerror(errno) instead. errno may not come from the open itself if the wrap fails before the close, so that text is probably approximate in that case. UnfinishedMp4Reason(path) moves to the same helper. Since the parameter types of CheckAvi, AviRepair::Read and UnfinishedMp4Reason widen to QIODevice, the QFile the helper opens still fits them.

The list command now prints an unfinished reason for MP4 rows, so a test should build a whole MP4 and a copy cut at byte 3000. It should check that both are listed and that only the cut one is reported on stderr with the missing-moov, mdat-size message. The test that opens listed paths whatever their bytes should keep passing.